The main document window locks up whenever the document list is reopened: changing the folder or kind filter, sorting by a column, or refreshing after an action. The same happens while "clear errors" runs. Only a wait cursor shows, and a slow statement cannot be stopped. The window should stay responsive during these statements and say in the status bar what is running. The user should be able to cancel from there or with Esc. A cancelled or failed reload must leave the list on screen exactly as it was, sort marker included. Closing the window must not leave a statement running behind it.

Today openEmd runs on the UI thread. It closes qEmd, a query on DM's shared transaction, sets the new SQL and calls openIncremental with enough rows to fill the screen, all inside a WaitCursor. The callers are cbFolderClick, GridTitleBtnClick and reopenListAt. Until the server answers the first rows the event loop is stopped, and nothing can cancel the statement. btnClearErrorsClick has the same problem: DocumentActions::clearErrors runs synchronously on the session viewer, then the list reopens, and only afterwards does the count appear.

The list's text has to run off the UI thread. DM's transaction is bound to the UI thread and cannot be shared with a worker, so the list moves onto attachments of its own, owned by a ListLoader built on DM->Database. The loader opens the new query in the background and swaps it in only on success. That means qEmd can no longer be a unique_ptr. It becomes a raw pointer to loader_->shown(), re-pointed after each open, and the model is told through dsEmd->setQuery. qSigns stays on DM->Transaction, since reading signers for one row is quick. For clearErrors I keep a separate write Connection, changes_, created lazily, and run it on a Worker. clearErrors then needs to accept a transaction instead of using DM's. That change belongs in DocumentActions, and any other callers still need checking.

openEmd therefore becomes asynchronous. It starts busyList with a cancel callback and hands loader_->open a completion that calls listOpened. Because "go to this id afterwards" can no longer follow straight after the call, openEmd takes the target id and listOpened calls goToDocument once the rows are there. On failure the list on screen must stay as it was. list_ is the text asked for last, though, and has already been re-sorted, so I keep shownList_ and roll list_ back to it before showSortMarker. A cancellation must not be reported as an error, so I check DbError::isCancel before Application::handleException. In GridTitleBtnClick I show the sort marker at once, so the click gets feedback before the rows arrive.

Cancellation differs between the two statements. The loader cancels itself. For the action, cancelStatements calls changes_->database().cancelOperation(), but only while actionWorker_ is running, so an idle attachment is never poked. The destructor calls cancelStatements before the models go, and the workers are joined as their owners are destroyed. While an action runs, btnClearErrors is disabled and a second click is refused. Both the worker body and the completion call c->adoptThread(), because the connection hops between threads. The completion also reopens the list, which starts the loader without waiting for it.

Some edge cases. Two quick reloads in a row depend on the loader superseding or cancelling the earlier open. I assume it does, and that needs a look inside ListLoader. If a reopen is requested while the action runs, both bars can show at once, which is why busyList and busyAction are separate. The removed WaitCursor includes stay only if other code still uses them.

Tests and harnesses used to act on the list as soon as openEmd returned, and now they cannot. statementRunning tells them whether a statement runs, and waitForStatements pumps events with a timeout for them. A test should check several things. After a filter change, waitForStatements returns true and the new rows are shown. A reload cancelled mid-flight leaves the old rows and the old sort marker. Sorting lands on the previously current document. Clearing errors reports its count and refreshes the list. Closing the window with a statement running cancels it and does not hang.